Sandboxed runs, such as those from the fuzz target, all share a single in-memory registry for the whole process. Keys created by one run leak into every later run, so the store keeps growing over a session until runs time out. Each sandboxed run should start from an empty registry of its own.

Today `sharedStore(bool sandboxed)` keeps two function-level statics, one for the user's file and one for ":memory:". `createRegistry` captures only the sandboxed flag, so every sandboxed Runtime in the process ends up writing to the same memory store, and the registry state carries over from run to run. The fix is to make the memory store belong to the run. I'll give `Runtime` a `std::unique_ptr<RegistryStore> sandboxRegistry`, created lazily on first use, so it goes away when the Runtime is destroyed. That needs a forward declaration of `RegistryStore` in the runtime header, and an include of `registry_store.h` wherever Runtime's destructor is compiled. Ordinary runs still share the one file store, because that file is the user's registry.

The registry closure will capture a `Runtime*`. That only works if registry objects never outlive their runtime, and they probably don't, because they live in its object store. A test should run two sandboxed Runtimes one after the other and check that the second sees only its own key, not the first run's.